When merging batches into the table fails, the merger writes its own line to stderr. It does this on every failed retry, roughly once a second, and a library should not print at all. Callers of flush() also get a generic Exception that holds only the message, so a pending-file error cannot be told apart from a table error. I want the store and the merger to take an optional callback that hears each failure once, on the merger's thread, until a merge succeeds or the failure changes. I also want flush() to rethrow the failure exactly as it was raised.

Today run() catches std::exception from mergeBatches() and keeps only e.what() in the string error_. It prints with fprintf when error_ is empty, then clears error_ before each retry. That means every retry that fails prints again. flush() can only rebuild an Exception from that string, so the original type is lost, for example an EInOutError raised by the pending file. An application that embeds this code has no way to hear of the failure except by reading stderr, and no way to choose how it is logged.

I'll keep the failure as a std::exception_ptr and catch everything, not only std::exception. The difficulty is that error_ serves two purposes. It gates the loop, because the wait predicate and the stop check read it. It must also stay available for flush(), yet it is reset before each retry. So I'll split it in two. error_ goes back to null for the retry. A separate lastFailure_ holds on to the last failure so flush() can rethrow it unchanged. The constructor gains a FailureReport, a std::function taking a const std::exception&. It defaults to empty so existing callers compile unchanged. StatisticsStore forwards the same type through its own constructor for kReadWrite.

Reporting goes through a single helper, tell(). It rethrows the exception_ptr to reach the std::exception, and compares it against reported_ so that one failure repeated every second is reported only once. reported_ is cleared when a merge succeeds, which means the next failure is reported again. A different failure is reported even without a success in between. I have to call tell() with the mutex unlocked, since the callback is user code. Its comment will say it must not call back into the merger. The failure to empty the pending file in clean() should go through tell() too. Nothing is lost in that case because merged batches are skipped when met again, but a pending file that keeps growing deserves a report. The stderr line and the <cstdio> include go away. The comments on flush() and accept() need to say they now throw the original failure.

Tests should pin down several things. A table that fails the same way several times reports once. A success followed by the same failure reports again, and a changed message reports again without a success. flush() rethrows the original type, so an EInOutError arrives as an EInOutError. An empty report does nothing. The callback runs without the merger's lock held. Nothing is written to stderr.